When a program defines a public function with the same name as a function the library already defines, calls by that name still go to the library's version. The program's own definition should win, as it would at link time, including calls made from inside the library's own module.

Today vl_compileRegister always hands the module's table to vl_vmProcessSymbols. Name resolution in vl_dynsymNew only swaps in a new symbol when the existing one has no function. So a program that redefines a library function gets its name silently bound to whichever definition registered first, which is the library's. The registration path has no notion of a program module. I add a `program` flag with a default of false, so existing callers keep the library behaviour. When the flag is set, registration goes through vl_vmProcessProgramSymbols, which marks registration as program-owned while it runs.

I want replacement only for this entry point, not by changing vl_dynsymNew's rule for everyone. Two libraries that both define a name should still keep first-wins. Static functions must never take over a name. The dynsym side also has to strip the library symbol's function so that the library module's internal calls follow the name. A test should register a library and then a program that both define a name. It should check that calls from the program and from inside the library reach the program's function, and that the replacement list records it.